When the options dialog is saved and any text setting (a folder, a font name, the proxy password) holds characters that the settings file's code page cannot store, the whole save fails and nothing is written. Every other setting should still be saved. The settings that cannot be stored should keep their old values, and the user should be told which ones they are.

Today WriteSettings is all or nothing. If one text value has no bytes in the ANSI code page, the file write fails with an error and the file stays as it was. The existing test pins down exactly that: a Japanese folder name in FUnnCustomDirs makes WriteSettings return false and leaves the file untouched. So one odd character throws away every other change the user made. I want a per-key check instead. Each text key asks the ini whether it can hold the value. If it cannot, the key is skipped so the file keeps its old line, and the key's name goes into a new optional QStringList *kept out-parameter. Failure with *error is kept for files that really cannot be written.

The proxy password needs its own check. It is stored after ProxyPasswordToSetting, so I probably need to detect a non-empty password that converts to an empty string, rather than test the raw text. The caller in btnOptionsClick must show a message listing the kept keys and still go on to the run-at-startup step. I will rewrite the test with several cases: a folder, a font name and the password. Each case asserts that kept names only that key, that the stored line is unchanged, and that an unrelated change such as Hide to tray still lands in the file.